When the test probe drives the port-opening routine and an error box titled "!! Error !!" appears, the reply reports only the box's text. The tests cannot tell whether the box shows the warning icon or whether it is owned by the probe's window, and both are part of how the routine should behave. The "openport" reply should also report the icon (warning or something else) and whether the probe window owns the box, so the open-port tests can check these.

Today fnBoxWatcher polls with FindWindowA for a "#32770" dialog titled "!! Error !!". When it finds one, it copies the static text with GetDlgItemTextA into szBoxText and posts an IDOK click to dismiss the box. fnCommand then replies "ok <r> box=<text>", or "box=-" when no box appeared. Both the icon and the owner are lost once the box closes, so I have to capture them in the watcher before the OK click is posted. I'll keep them in two statics next to szBoxText.

To get the icon, I'll walk the box's child windows and find the static with the SS_ICON style, reading its handle with STM_GETICON. IDI_WARNING is a shared system icon, so the handle LoadIconA(NULL, IDI_WARNING) returns should be the same one the dialog uses, and a plain handle comparison is enough. Checking the style first means text statics don't get STM_GETICON sent to them. I reset the flag to 0 before the loop because the statics persist between calls. For the owner I compare GetWindow(hBox, GW_OWNER) with hWndProbe. I still need to check that hWndProbe is the window handle passed to the routine being probed.

The reply grows only when a box appeared, as "icon=warning|other owner=0|1". The no-box reply stays "ok %d box=-", so other expectations don't change. The open-port test should append " icon=warning owner=1" whenever it expects a box. That pins down that the routine uses a warning box parented to the caller's window.